The sidebar view class has grown to hold all of the folder-tree node bookkeeping. That includes building a node sub-tree from a folder record, finding where a new group goes, locating a folder's node by URL, rescanning a folder node and making a node expandable. File commands such as move, copy and trash reach into the view for each of these. The view should be slimmer, and the tree-node operations should sit behind one owner that the file commands and the view both go through. Behaviour after a transfer or a trash must not change.

Today `sideMenuvc` holds the node logic directly. `nodeTreeForRecord` builds a `ChildNode` tree from a `FolderRecord`, with a group when `arrpath` is non-empty and a leaf otherwise. `groupInsertionPath` picks the insertion point from the selection. `indexPathOfFolderNode` walks `contents()` comparing local paths and descends only through nodes with no URL or folders that contain the wanted path. In this file, `finishTransfer` and `finishTrashFolder` call `m_sidebar->indexPathOfFolderNode`, `rescanFolderNode`, `makeNodeExpandable` and `insertFolderRecord` as if they were view methods.

I'm moving that group into a `SidebarNodes` helper that the view creates in its constructor next to `SidebarFolderAdd` and the other sidebar parts. The view keeps thin forwarders such as `insertGroupNode` where its own callers still need them. Here I only need to include `sidebar/SidebarNodes.h` and route each node call through `m_sidebar->nodes()`. I'm leaving the `treeController` calls as they are: `removeObjectAtArrangedObjectIndexPath`, `setSelectionIndexPath`, `descendantNodeAtIndexPath`, and the model's `indexForNode`/`pathForNode`. Those belong to the tree controller, not to node bookkeeping. I could have added forwarding methods on the view for every call, but that would keep the view's surface just as wide and defeat the point. Calling the accessor keeps the dependency explicit.

The ordering in `finishTransfer` is delicate, so I must keep it exactly. Inside the arrived loop, the replaced node is removed before the destination path is looked up again, because removal can shift index paths. The loop breaks if the destination has no node. After the loop, the destination is looked up once more before the final selection. A moved folder that still exists or is a link is rescanned rather than removed. In `finishTrashFolder`, the node is checked to still be in the model before rescanning or removing it. None of that logic changes; only the receiver does.

Other callers of these methods on the view still need a look, since anything that used `indexPathOfFolderNode` or `nodeTreeForRecord` on the view must move to the helper. The `comparablePath` using-declaration and the `FileNames.h` include in the view file look unused once the code leaves. Tests should pin down a few cases. After moving a folder, the destination gets selected and expanded with the record inserted under it. A partial move rescans the source node instead of removing it. A folder already present at the destination is replaced, not duplicated. A partial trash keeps and rescans the node.